The loc parsers now hand back the parsed manifest or archive as a result value rather than filling in an out-parameter and returning a LocStatus. Job planning still uses the old calling form, so it no longer builds. The fix should bring planning onto the result-returning form. Behaviour must not change: a bad manifest or archive still fails the job with a message naming the file, and duplicate manifests are still rejected.

PlanJob parses each uploaded manifest into a local loc::Manifest using ParseManifestText. It checks status.ok(), builds the error from status.error, and then moves the manifest into the per-target map. Archives work the same way: ParseArchiveText writes straight into work.archive. The parsers now take only the decoded text and return Result<loc::Manifest> or Result<loc::Archive>. Several other callers already test the result directly and read status().message(), so this file has to match. In the manifest branch I test the result, use manifest.status().message() in the "is not a valid manifest" text, and emplace std::move(*manifest). That keeps the "more than one manifest for target" check unchanged.

The archive branch needs more care. The parse used to fill work.archive in place, and now it cannot. So I parse into a local result, return on failure, and move the value into work.archive straight after the check. This must happen before the SameCulture test that skips the native culture, so no path reads an empty archive. A test should upload a malformed manifest and a malformed archive and check that each error names the file and carries the parser's message. It should also check that a valid upload still translates the non-native cultures.